When a flash run asks the operator for a disk and standard input simply ends, with nobody there to answer, the tool exits with the same code as an operator who deliberately chose Cancel. Scripts and CI jobs cannot tell a real decision from a run that had no answer at all, and an unattended run that could not finish is reported as a cancel, not a failure. End of input at the disk prompt should count as a failure, with the ordinary failure exit code. An explicit Cancel keeps its own code. The tests should expect this.

The parameterised test for files that are not update files (a directory, a fifo, a symlink to /dev/zero, an empty file, and an unreadable /proc/self/mem link) carries a per-case `flashExit` field. It expects 3 for the first four, where the comment says the disk prompt was cancelled, and 1 for the unreadable one, where a file error is reported. The non-ASCII test, whose volume rule makes a name that does not exist, also expects 3. In these runs nobody types anything, so the "cancel" is really the prompt reading end of input. That is the behaviour I want to change: a missing answer is not a choice.

Once end of input at the prompt exits with 1, the split in the test parameter no longer means anything. Each case ends in one of two ways: a file error is reported, or the prompt meets end of input. Both are failures with exit 1. I could keep the field and set every value to 1, but a column where every row holds the same value hides the point. I would rather drop `flashExit` and have the test body check for 1, with a comment that names both ways to get there. That also means I do not have to track which case takes which path. This matters because other work in the same area may refuse some of these files earlier than the prompt, which would move a case from one path to the other.

The checks that stay the same keep their value. The status must still end with `kAborted`. "Detecting Target" must never show up, which proves no link was made even though the flash target (9, 10000) is given. The one-message and no-hang checks after that are unchanged. For the non-ASCII case I am extending the comment so it says plainly that the unanswered prompt is a failure and not an operator's Cancel. Without that, the change from 3 to 1 would look like an error to a later reader.

Elsewhere, the stdin prompt test that asserted "End of input cancels as well" with code 3 has to go, since it now states the opposite of the intended behaviour. Its other blocks, an explicit cancel that closes the link and an OK after the disk appears, still cover the interactive paths. The code that reads the prompt's answer has to tell EOF apart from a typed "c" or "cancel" and send EOF down the failure path with exit 1. I still need to check where that mapping sits and whether the JSON answer event reports the two cases differently.

What the tests should pin down: every non-update file ends with exit 1, an aborted status and no link attempt, whichever of the two routes it takes. The non-ASCII name case, where the prompt gets no answer, also exits 1 and ends aborted. A cancel that the operator types should still be covered separately, so that the two outcomes stay distinct.